Toast and ActionableToast each work out, in their own showFrom, which window a controller's view is in and what part of it the toast covers. The two copies can drift apart. Both toasts should use one shared rule for when they appear and where.

Today both showFrom functions take controller.viewIfLoaded() and return if there is no view or it is not visible. Otherwise they take the view's window and build a rect from view->mapTo(window, QPoint(0, 0)) and the view's size. Toast then moves that rect down by ptInt(verticalOffset); ActionableToast uses no offset. The logic is the same apart from that offset, so I'll move it into one protected static on SlidingNotice, the base both toasts share per its comment. It returns the window and the area, with a null window when nothing should be shown. Each showFrom then only checks the window and calls showIn. The header needs a forward declaration of ViewController, and the source needs its include.

I'll apply the offset inside the mapTo point rather than translating the rect afterwards. That should give the same rect. ActionableToast passes 0, so its area stays the view's own area.

Tests should pin down three things. A view that is unloaded or hidden shows no toast. A positive offset puts Toast's area exactly that many points lower. ActionableToast's area matches the view's position and size in its window.